The pen palette window is tied directly to the shared application state bag. It reaches into the pen list and the shape settings table itself to load and save pen files. It should work through the workspace, as the canvas and new-image dialog now do. That way pen loading and saving go through one owner, and the palette no longer depends on the old global state.

Right now PenPaletteWindow takes an AppState& and keeps it as state_. The implementation calls loadPenFile and savePenFile with state_.pens and state_.shapeSettingsTable. Other windows are being moved off AppState. NewImageDialog now takes a Workspace&, and CanvasWindow pulls its workspace from the Document. So the palette is left as a holdout. In the header I swap the forward declaration of AppState for class Workspace, change the constructor parameter and hold a Workspace& workspace_. I use a forward declaration, not an include, so the header stays light.

In the source, item clicks and the load command call workspace_.loadPens, and save calls workspace_.savePens with the error out-parameter. The rule that only a pen that really loaded gets highlighted must survive, so loadPens has to keep returning success. createPenPaletteWindow now receives a Document, and I still need to check how it hands over the workspace. A test should pin down that a failed load leaves the selection unchanged and that a failed save still reports the writer's reason.